The kill-during-restore stress test reports only the kills, how many landed mid-work, the violations and the elapsed time. It does not say how many interrupted restores were actually finished at the next start. Without that number, a run that never exercises recovery looks identical to one that does. The summary should report it.

Today the loop kills the child process at random points. After each kill it calls Startup::finishInterruptedWork(data, dialogs) with a FakeDialogs instance, checks leftovers() for violations and cleans up data-before-restore-* directories. The closing qInfo prints kills, landed, violated and the elapsed milliseconds. The FakeDialogs object is thrown away each iteration, so the test never records whether recovery actually had work to do. A green result therefore cannot tell "recovery worked" apart from "recovery never ran".

I will keep a resumed counter next to landed and violated. After each finishInterruptedWork call I will add dialogs.messages.size() to it, cast to int. I am assuming finishInterruptedWork reports a message for each restore it resolves; that needs a check in Startup. I am only adding the counter to the log line, not asserting on it. How many kills land inside the restore window depends on timing, so a fixed lower bound would make the test flaky. The existing QCOMPARE checks on violated and landed stay unchanged.